Screen reader users miss much of what happens at the card table. When they press Space or Enter on the card that has the focus, nothing tells them whether it is now selected or not. The opponent's moves and other table news often go unspoken, because readers ignore a change to a description. A new deal is never read out. News that arrives while a confirmation box is open is lost as well. The table should speak these things when they happen, whatever has the focus, and still keep its words available for a reader that asks.

At present, `TellFocusAndWords` does two things. When the focused place changes, it sends a Focus event for the new `PlaceItem`. Then, whether or not the focus changed, it builds the move words from `movesHeard_` or `movesTold_`, adds `TableNote()`, and, if the text differs from `wordsTold_`, sends DescriptionChanged to the focused place and to the table. The old comment assumes readers speak a description change on the focused object. In practice they often do not, and a list item's name change is not heard either. So anything the player does not ask for stays silent. That covers a toggle on the place that keeps the focus, the opponent's moves, and a deal.

What readers do reliably speak is a Notification object being shown, whatever has the focus. So I'll add a small `QAccessibleInterface`, `Announcement`, with role Notification and no `QObject`, rect or children. Its parent is the table widget's interface, and its name is the newest words. `TableAccessible` creates and registers it next to the `PlaceItem`s and deletes it in the destructor. `Say` sets the words and sends ObjectShow through the existing `Send`. If the words equal the last ones, it clears them and sends ObjectHide first, so that repeated news is still spoken. The state reports invisible while the words are empty. I considered doing more with DescriptionChanged or with name changes on the items, but that path is exactly what goes unheard. The description stays, though, as the place a reader can query.

Selection feedback needs its own memory. If I compared against `told_` from the previous telling, a focus move would mix in unrelated changes. So `selectedSaid_` records the selection as last spoken. When focus moves, the Focus event's name already carries the state, so I say nothing extra. When focus stays, a difference at the focused place's index yields "selected" or "not selected". Either way, `selectedSaid_` is brought up to date. It is seeded from `told_.selected` in the constructor so there is no spurious word on start.

For deals, `Tell` counts the places that are in `FocusHand()` with column above zero. A change from none in `told_` to some in `now` sets `handDealt_`. `DealWords` lists the held cards in slots 1 to 4 that have pile depth. When `captureCount[3]` and `captureCount[4]` are both zero, I treat this as probably the round's first deal and also name the top card of each table pile. That gives "New round: you hold …; on the table …". Otherwise it says "New hand: you hold …". The selection word, the move words and the deal words are joined with newlines into one announcement, because several notifications in quick succession would probably cut each other off.

While a modal box is open, its own words should win. So `TellFocusAndWords` checks `QApplication::activeModalWidget()`. If one is open, it keeps `flushPending_` set and retries on a 100 ms single-shot timer instead of dropping the news. Alongside this, the confirm box gains an accessible description, which end of round fills with the players' totals. The pile key now moves the focus to the pile it plays, so the reader follows it. Both changes belong elsewhere.

A test should check several things. Toggling the focused place announces "selected" and then "not selected", and moving focus announces nothing extra. A deal into an empty hand announces the right prefix and cards. Saying identical words twice emits a hide before the show. The announcement is deferred, not lost, while a modal widget is active. Finally, the table description still updates as before.